The widths of the fixed-text fields in the job record are scattered across the app code. A file-name width constant lives in the file-name helpers. This file keeps its own label-length constant. The job form hard-codes 70, 10, 12 and 80 in many places, and nothing ties those values to the record they describe. Shared low-level text and record helpers also sit under a listing folder, and the job form and set-up file sit loose in the app folder. Field widths should have one authoritative, consistently named definition used everywhere. The layout should say plainly what is base code and what belongs to batch job handling.

Today the table-entry code sizes its fields from names defined in different places. The file names of labels and data are padded with `fixed(..., kFileNameField)`, a constant declared next to the file-name helpers. The row and column edit fields use `kNumberFieldLength`. The file also declares its own `kLabelLength` of 6 next to `kLabelFieldLength` and `kCountFieldLength`. The job form does worse: it writes the literal widths 70, 10, 12 and 80 directly into `fixed` calls and keeps a private `kTitleLength`. If the record layout ever changes, several files have to be edited in step. The number of places is the real problem.

I want the record widths defined once, next to the job record they describe, with uniform `k...Length` names: `kFileNameLength`, `kNumberTextLength`, `kTitleLength`, `kVariableNameLength`, `kDataFormatLength`. I am moving the job form and set-up file under an `app/batch` folder. I am also moving the generic helpers (`cp437`, `fixed_text`, `layout`, `record_io`, `storage`, `program_stop`) into `base`, since they are not listing-specific. An alternative is to keep `kFileNameField` in the file-name header and only add aliases. That would leave two names for one width, which is the confusion I am removing. So I am deleting the old constant outright and letting the compiler find every user.

In this file that means updating the includes to the new paths and switching the `kFileNameField` and `kNumberFieldLength` uses to the new names. `kLabelLength` looks unused here, so I am dropping it rather than carrying it along. The values must not change. The old file-name constant was 80, and the job form's hard-coded title, number, variable and file widths were 70, 10, 12 and 80. The new constants have to match these exactly, or saved set-up files and job records would be read or written at different offsets. That includes the "names are limited to N characters" message in the file-name code, which now reports `kFileNameLength`.

Other files still need the same treatment. That covers the menu's data and label file choosers, the set-up writer, the file-name rebasing check, and the set-up file tests, which include the moved headers. The job dialog's mode strings are being replaced by a `JobMode` enum in the same sweep. A test should pin down that the existing set-up file round-trip still produces identical records. That proves the widths did not drift. A build of the whole tree confirms no reference to the old names or include paths is left.